Opening a weather file reads the whole file into memory, however large it is. A huge or wrongly chosen file can stall the program or exhaust memory before it is refused. Such files should be refused at once, with a clear Hungarian message that gives the size limit.

Today both front ends call readAll on the chosen file and pass every byte to model::readWeather. Size is never considered, so a multi-gigabyte file is loaded completely before the format check runs. A year of hourly data in PVGIS, EPW or TMY3 is far smaller than 64 MiB, so that cap is generous. I'll add a WeatherFault::TooLarge and have readWeather refuse at line 1, column 1 when the bytes exceed the cap. Each reader then reads only cap plus one byte instead of readAll. That extra byte is enough to tell "too large" from "exactly at the limit" without loading the rest. Putting the check in readWeather keeps the rule in one place, and the front ends only bound how much they read.

The presentation switch needs a case for the new fault, with wording that names 64 MiB. A test in the refusal table should feed cap plus one newline characters. It should pin line 1, column 1 and that exact message. The check must come before the Reader is built, so the empty and unknown-format paths still behave as they do now.